When outputs side by side are together wider than the largest picture the GL will make, resizing the offscreen layer fails for good: it stays not ready even after a later size that would fit. A surface reaching past the picture also copies undefined pixels. A refused size should only hold drawing until a workable size arrives, and parts beyond the picture should show the clear colour.

Today MakeTarget treats an incomplete framebuffer as fatal and calls Fail. Resize only remakes the target while ready_ is true, so one refused size leaves the layer stuck even though the line programs are still fine. I will instead keep the reason in error_, delete the refused framebuffer and texture, zero their names and bind framebuffer 0. I clear error_ once the target is complete. Resize then tries again whenever lineProgram_ is non-zero, which still keeps a lost context waiting for ContextRestored. Present blits left..left+width straight out of the picture, and reading outside the picture gives undefined results. So I clamp the source rectangle to width_ and height_, and clear the default framebuffer to clearColor_ whenever the clamp changes anything. I blit only a rectangle that is not empty, offset into the destination.

Tests should pin down several things, and for samples 0 and 4 where it matters. A refused width gives Ready() false and keeps the error text. Both old and refused objects are deleted. No GL calls happen while the layer is refused, and a later fitting size draws again. Present gets cases fully inside, partly right, fully outside and below zero, each checked for its clears and blits in order, with drawing only into framebuffer 0. The header comments need updating to match.